The filter row of the grid only offers a plain text cell. To filter a column, the operator has to type an expression by hand. There is no way to pick one of the column's existing values, to choose "empty" or "not empty", to clear all filters at once, or to sort by that column from the filter cell.

The filter cell should open a drop-down list with the column's distinct values, followed by those fixed choices. Picking a value should put a correctly quoted filter text in the cell, and it should apply at once when the style asks for that. Typing must not be auto-completed from the list.

Today `LoadFilterEditor` empties the editor's items, clears its value and button handler, hides the edit button, and fills in the column's filter text. The Enter handler in `ShowFilterEditor` applies the filter inline. It catches `EFilterExpressionError` and `EConvertError` to show a notice through `FilterErrorMessage`, shows other exceptions as errors, and returns the focus to the editor if the same column is still being edited. So the cell is a bare text box, because nothing ever gives the combo box a list or a visible button.

The supporting pieces are now available. The column filter can report whether it has a value list (`HasValueList`) and can read the distinct values lazily (`ValueList`), keeping the grid's current record. `FilterListItems` appends the fixed items "(空)", "(非空)", "(全部)", "(清除过滤器)" and, with sorting, a line and the two sort items. `FilterTextForValue` quotes a value when it would not read back as itself. The editor gets `ValueItemCount`, `ItemTag` and `OnTaggedItem`, so a list row can be told apart as either a value or an action. In this file I need to wire these together.

First, the apply-with-error-reporting logic must be reusable. Picking from the list and choosing an action can both apply the filter, and they should report errors exactly like Enter does. I'll move the body of the Enter handler into a free helper, `ApplyFilterFromEditor(grid)`, in an anonymous namespace, and call it from all three places.

Second, `TInplaceFilterEditEh::CloseDropDown` needs an override. If the accepted item is tagged, the base close must not copy "(空)" or "(清除过滤器)" into the text. So for a tag I close with `accept=false` and then fire `OnTaggedItem`; for tag 0 or a cancel I defer to the base. I read the tag before closing, because the list window's `ItemIndex` may not be meaningful afterwards.

Third, in `LoadFilterEditor`, when the column has no value list, I keep the old behaviour and also null the new handlers, since the editor is shared across columns. Otherwise, `OnDropDown` builds the items only when the list opens. The read is wrapped in `Guard`, because `ValueList` can rethrow after restoring the position. `OnCloseUp` does the inverse: it saves the list size into `ListWidth`/`ListRows` on accept. If the chosen index is below `ValueItemCount`, it sets the quoted text, stores it, and selects it. It then always empties the items, so typing while the list is closed is never completed from stale values, and it applies when an item was accepted and `ApplyFilterOnCloseUp` is set.

The tagged handler maps the null and not-null tags to "=Null" and "<>Null", and the "all" tag to empty text. Then it stores, selects and optionally applies. Clear calls `ClearAllFilters`, which now hides the editor first, and then applies. The sort tags reset every sort marker, set this column's marker, and notify through `SortMarkingChanged`. The line item falls to `default` and does nothing. Sorting items are offered only when `dghAutoSortMarking` is set and the title is a button. The drop-down is sizable, and its width and row count come from the saved values, defaulting to 100 and 17. The text is loaded from `cf->ExpressionText`.

Several edge cases are worth care. An out-of-range `columnIndex` yields a null column and takes the plain path. In `ApplyFilterFromEditor` the refocus check still guards against the editor having been hidden. Tests should pin down the following:
- choosing a value containing blanks or commas yields quoted text;
- choosing a value yields the same filter as typing it;
- a tagged item never lands literally in the cell;
- the items are empty after close-up;
- cancel leaves the text untouched;
- the error notices match the Enter path.